While the course dialog is open, the course list does not show the row the user is working on. A new course appears blank until it is posted, and an existing course keeps its stored title and Enabled picture even after the user has typed a new title or ticked Enabled. The same holds for every way the dataset reads a row by number. The list should show the row as filled so far, including the Enabled value the insert handler sets. Nothing should reach the file before a post, and a cancel should show the stored row again.

At present the dataset has several ways to read a row other than through the current fields: `ForEachRow`, `ReadRow`, `RowText` and `RowValue`. The list link fills and refreshes its items through these. They probably always load the stored row. In Append state the new row has no stored values yet, so its item is empty. In Edit state the stored row still holds the old values, so the item shows the old title and the old Enabled picture, for example Biology stays disabled. The edit buffer holds what the user typed and what `AfterInsert` set, but these row readers ignore it until `Post`.

The fix belongs in the dataset, not in the list link or the dialog. If each reader treats the current row as its edit buffer whenever the state is Append or Edit, every client benefits at once: the list, the fill link, and any code that reads cells by number. Posting early to make the list correct is ruled out, because a cancel must leave the file untouched. A cache in the list link would only cover one reader and would drift from what the dataset reports.

There are edge cases to handle. Reading another row while one is pending must load that row's stored values and then restore the pending values into the fields. After reading row 0, `title` must still read "typed". An appended row sits past the stored rows, at index 3 here, so the readers must cover a row number that has no storage behind it. A field that was never set, such as the flag of 'c', must still read as empty for that row. `RowText` goes through the text hook and gives "True", while `RowValue` gives the raw variant, "true"; both must come from the buffer. After `Cancel`, the readers must return the stored rows again, and an append must drop the extra row.

Other code changes alongside this. I am also replacing the bare `bool track` argument of `ControlLink` with a named `ControlLink::Write` mode, `OnCommit` or `OnEachChange`. The dialog and the binding tests read ambiguously with a plain `false`, and the binding tests are being touched anyway for the new list tests. The check box still writes on every click whatever its mode. Tests comparing `QString` get a printer include so that failures are readable.

The dataset test should cover both an append and an edit. `AfterInsert` sets the flag, as the data module does. It should check each reader on the pending row: the row visitor over all rows, `ReadRow`, `RowText` and `RowValue` for both the title and the flag. It should check that another row read meanwhile is its stored self and that the current fields stay intact afterwards. It should check through SQL that nothing was written, and that after a cancel the rows read as stored again.